The settings file that holds the access code ("habilitation.mdb", table "habilitation", one text field "code") is described by string literals written out again wherever the file is written, opened or inspected. Each writer also builds its tables by hand with its own small helper, and the results and test files do the same. The goal is one shared description of each file's layout, covering file name, table names, fields, sizes and empty-text rules. Writers and readers then agree by construction, and a later change to the format cannot leave one side behind.

Today `ecrireParametres` rejects a code longer than `kTailleCode`. Inside `ecrireAtomiquement` it creates a table def named "habilitation" and adds a Text field "code" sized `kTailleCode` with zero length allowed. It appends that field, then reopens the table by the same literal to add the one record. `FichierParametres::ouvrir` joins "habilitation.mdb" onto the application folder and opens "habilitation" again. `longueurCode` looks the table up by that literal a fourth time and reads the first field's size. The results-file code and the old `ecriture` code each carry their own "append a text field, allow zero length" helper. `reglesfichiers` compares table listings against bare literals. Nothing ties these copies together.

I want the settings table described once, as a table name plus a field list, and built by a shared table-creation routine. The file name and table name should be named constants used by both the writer and `ouvrir`/`longueurCode`. I prefer this to yet another local helper in this file, because the other files already show that pattern multiplying. The size limit used in the length check should be the same value the field description uses. I still need to confirm where the renamed size constant now lives and that the description uses it.

The edge cases depend on the description keeping what the hand-built code did. "code" must stay the first field, because `longueurCode` reads `Fields()[0]`. It must be Text with a positive size equal to the checked limit. It must still accept an empty string, since a null code is stored as "". The `FieldTooSmall` error text should report the same limit. A test should write a settings file, reopen it, check that `longueurCode` returns that limit, store an empty code, and expect an exception for a code one character too long.